Python calls made through CallingPython are about to handle stops (KeyboardInterrupt, SystemExit, a signal handler's exception) differently. A stop will be kept for the caller and thrown as a C++ exception, and once one is kept, later calls will refuse to run Python code. The log bridge to Python's logging must keep working under that. The records of a stopped call still have to reach logging. A stop raised inside logging code must be kept for the caller, not reported as a logging failure and not left to escape. A level query cut short must not leave every level cached as off.

Every entry point of the bridge opens a plain CallingPython scope: enabledLevels, enabled, emit, emitAll, and the logger lookup that calls logging.getLogger. Each one catches only nb::python_error and hands it to dropOrKeep. That function restores the error, keeps it if keepIfInterrupt says it is a stop, and otherwise reports it as unraisable. In enabledLevels, a failure also calls log::levelsChanged and returns 0, so the next message asks again instead of finding every level off.

The scope's calls are changing. Their guarded wrapper will now sort what Python raises: a stop is kept through keepIfInterrupt and thrown as base::Interrupted, and anything else is still nb::python_error. A default scope also throws base::Interrupted before running anything if a stop is already pending. That breaks the bridge in two ways. First, a stop raised inside a handler no longer arrives as python_error, so base::Interrupted would fly out of emit or emitAll uncaught. Second, after a script is stopped, the records it produced would be refused outright, because interruptPending is true. This is the moment when those records matter most.

For the second problem I pass CallingPython::PackagesOwn to every scope here, getLogger included. That is the constructor meant for the package's own Python code that must still run after a stop. I could instead clear or stash the pending stop around each logging call, but that would duplicate the keeping logic that keepError and keepIfInterrupt already own, and it could lose the merge order between kinds. For the first problem, each try gets a second catch of base::Interrupted that does nothing, because the stop is already kept by the time it is thrown. dropOrKeep stays as it is. Python code that runs outside the scope's calls, such as a record's attributes being read, can still raise a stop as python_error, and keepIfInterrupt still sorts it. I am updating its comment to say so.

Some edge cases need care. In enabledLevels, an Interrupted is just as much "no answer" as a Python error, so I move the levelsChanged call and the return of 0 after the catches where both paths share them. enabled returns false on either path. In emitAll the catch sits inside the per-record loop, so a stop raised while handing one record over still lets the remaining records go out. The enabledLevels error_scope block also still sets the outer pending error aside. I should check whether other bindings that open scopes for their own code, such as error description, need PackagesOwn as well.

Tests should cover these cases. A handler that raises KeyboardInterrupt in emit: the later records in the same emitAll batch are still delivered, and the interrupt reaches the caller once, not as an unraisable report. Records produced after a stop is kept still reach logging. A level query interrupted partway leaves levels re-queried on the next message rather than all off. SystemExit raised in a handler is kept as the exit request.